The automation server builds its D-Bus method tables by filling sd_bus_vtable structures field by field, including library-internal type tags and the vtable format reference. That is fragile against changes in sd-bus and hard to read. The same tables are also rebuilt for every class even though the factory and lifetime tables never differ. Separately, the shared automation helpers carry code that only the server or only the client uses. The server should describe its tables the way sd-bus documents, and each side should own its own helpers. Nothing on the wire may change: error names, parameter names and replies stay as they are.

Today `BuildTables` fills three per-class vectors: `factoryTable`, `lifetimeTable` and `objectTable`, plus the class-method tables. It does this through local `Start`, `End` and `Method` helpers. These poke `_SD_BUS_VTABLE_START`, `x.start.features = _SD_BUS_VTABLE_PARAM_NAMES` and `vtable_format_reference` directly. A `Names` helper joins parameter names with NULs, and the result is stored through `c.Keep`. The factory table (CreateInstance, LockServer, Run) and the lifetime table (Release) have nothing class-specific in them. The class arrives only as the userdata given to `sd_bus_add_object_vtable`. Building them per class just spends strings and vectors.

I'll turn those two into file-level constant arrays written with `SD_BUS_VTABLE_START`, `SD_BUS_METHOD` and `SD_BUS_METHOD_WITH_NAMES`/`SD_BUS_PARAM`. `PublishClass` and `OnCreateInstance` will then pass `kFactoryTable` and `kLifetimeTable`, and `BusClass` keeps only `objectTable`. The member and class-method tables still depend on the type description, so they stay vectors, but each entry becomes a macro too. `SD_BUS_VTABLE_START(0)` should set the element size, the parameter-names feature and the format reference that `Start()` set by hand, though I should confirm that against the sd-bus version we build with.

The macro concatenates its in and out names. So for the members I can pass the whole NUL-joined `names` string as the in part and leave the out part empty, which gives the same bytes as before. All strings must still outlive the table, which is why member, signature, names and result keep going through `c.Keep`. While I'm in the member loop, I'll fold the duplicated in-param and retval handling into one local lambda. It must keep two behaviours: a missing bus type marks the member as unsupported and skips it, and an empty parameter name still becomes "value".

Two smaller cleanups fit here. `OnMember` and `OnRelease` repeat the same owner check, so I'll move it into a `RefuseOthers` helper. It has the same condition: the sender must be non-null and equal to `object.owner`, otherwise AccessDenied with the same message. `OnRun` appends its answers element by element inside an `a s` container. `sd_bus_message_append_strv` does that in one call. It needs a NUL-terminated `char*` array, so I'll build it from the `answers` strings, which live until the send. An empty answer list still produces an empty array.

On the shared side, `SetBusError` is only called from `Fail` here, and `FromBusError` and `MillisecondsLeft` only on the client. I'll inline the error naming into `Fail` using `rtl::Format("%08X", ...)`, which gives the same eight upper-case hex digits as the old `snprintf` with `PRIX32`. That lets the helper file drop `<cinttypes>` and `<cstdio>`. The client moves `FromBusError`, `TBusFailure` and `MillisecondsLeft` into its own file. `kErrorPrefix` goes into the header, so both ends agree on "VeskMath.Error.E" from one definition. I also need to remove the `SetBusError`/`FromBusError`/`MillisecondsLeft` declarations and the post match-rule exports, and check that no other caller still uses them.

Tests should pin the wire format. A failing member should yield "VeskMath.Error.E" plus the hex HRESULT, with ".S" plus the scode after a DISP_E_EXCEPTION, and the message should default to "HRESULT 0x…" when no description exists. The client should still map that back to the same hr and scode. Introspection should still list the parameter names: object, lock, steps/answers, argument/answer, and "value" for unnamed member parameters. Run should return its answers in order, including the empty-list case. Another sender calling a member or Release should still get AccessDenied, and Release by the owner should still tear the object down after replying.